When a describe or a row arrives with a column count or chunk length that no server would send, the column reader treats it as an answer that is merely cut short. The session then waits for the rest and makes room for it, possibly a huge allocation for a count like 2^31-1 or a 4 GiB chunk. Such answers should fail at once as malformed, before anything is allocated. Counts within what a real server can send should still be read as incomplete messages whose rest is still to come. Tests should pin both sides of that bound.

As I understand the column reader, readSelectList takes the column count and readValue takes chunk lengths from the wire and trust them. When the bytes at hand run short, it throws thinwire::WireCutShort. That exception tells the session the message is incomplete, so the session keeps receiving and reserves room for what was announced. That is right for a real server's answer split across packets. It is wrong for a count no server could produce. A column count of 0x7fffffff or a single chunk of 0xffffffff bytes would leave the session waiting and growing a buffer toward an absurd size. The answer cap on the exchange might stop it eventually, but only after a lot of receiving.

The fix belongs where the count is read, not in the session. Only the reader knows what a sane count is for a column list or for a value of a given column. So the reader code needs to throw a plain thinwire::WireError for an out-of-range count, before it reserves or reads anything. It should keep throwing WireCutShort when the count is plausible and the bytes have simply not arrived yet. I still need to look at where the column list is reserved and where chunks are gathered, and put the checks ahead of both.

The bounds have to be exact at their edges. A count of 4096 columns must still be treated as valid, with the rest to come. 4097 must be malformed. For chunked values, one chunk of 32 KiB on a column whose maxSize is 32767 is fine even when only three bytes of it are present. A single 4 GiB chunk is malformed. So is a run of chunks whose total grows past the longest value a column can hold. That means the check has to follow the running total, not just each chunk on its own. Two 65536-byte chunks followed by the length of a third must fail on the total, even though no single chunk is absurd.

The other changes going in alongside this one, such as the call timeout now losing the session when the break goes unanswered and the connect timeout message, touch other files. They do not affect this reader or its tests.

The test is data-driven. One column picks between describe and cell, one holds the wire bytes, and one holds the expected outcome. I build ub4 values with thinwire::ByteWriter so the encoding matches the reader's own. Describes run under ttc::fieldversion::v12_2. Cells are read into a Raw column with maxSize 32767. Every row must throw, so reaching the end of the try block is a failure. WireCutShort is caught before WireError, since the cut-short error is probably a kind of WireError. A cut-short answer must only occur when the row expects one, and any other wire error must only occur for the malformed rows. The error text is printed to make a mismatch easy to read.